The program is gaining camera RAW support through LibRaw, but the tests have no RAW files to work with. Real camera files are large, owned by others and cannot be tailored. The tests need small, valid camera RAWs made from a known picture, with a chosen orientation and, on request, header sizes that disagree with the data. These would let the fuzz tests and later reading tests exercise RAW detection, reading, the memory check and EXIF export without storing binary samples in the repository.

The test helpers can already build pictures in memory, such as MakePhoto, and can damage them with MutatePicture. Nothing among them produces a camera RAW. The new reading path, covering IsCameraRaw, ReadCameraRaw and OpenRawRows, tells a RAW from an ordinary TIFF by the camera tags it carries and by LibRaw accepting it. So a plain TIFF written by the other helpers only tests the path where LibRaw is never reached. I need a file that LibRaw takes as a real sensor mosaic.

DNG is the obvious choice. It is a TIFF with published tags, and LibRaw reads it through its TIFF parser. The CR2, NEF and the containers caught by IsRawContainer depend on undocumented maker layouts. I write a minimal little-endian TIFF by hand, with one IFD and one uncompressed strip. Each pixel of `scene` becomes one 16-bit photosite in an RGGB pattern: red at even row and even column, blue at odd row and odd column, green elsewhere. The 8-bit channel is multiplied by 16, so the values fit 12 bits, and WhiteLevel is set to 4095. PhotometricInterpretation 32803 marks CFA data. CFARepeatPatternDim is 2×2 and CFAPattern is 0,1,1,2. DNGVersion is 1.4 and UniqueCameraModel is set. ColorMatrix1 is the XYZ-to-sRGB matrix over 10000, which describes a camera that sees sRGB. AsShotNeutral is 1,1,1 and CalibrationIlluminant1 is 21. With these the developed picture should land near the scene, and the tests can compare against it.

For the layout I keep the entries as tag, type, count and little-endian value bytes, in ascending tag order as TIFF requires. Small helpers build shorts, longs, ASCII text and rationals; the rationals are unsigned for type 5 and signed for type 10. A value of four bytes or less goes inline, padded with zeros. A longer value goes after the IFD at an even offset. The strip offset depends on the total size of those out-of-line values. So I add that total up first, starting at 8 + 2 + 12·n + 4, with each long value padded to even length. Then I replace StripOffsets, which sits at index 8 in the list. Keeping that index right when tags are added is a fragile point, and I will note it in my head. The pixel data goes last, after the values. RowsPerStrip is the full height and StripByteCounts is the data size.

Orientation goes straight into tag 274, so the AutoOrient path can be checked with values like 6. `claimedWidth` and `claimedHeight` replace only ImageWidth and ImageLength when they are above zero, and leave the data alone. That lets a test give header sizes larger than the data, which the reader's memory check counts before unpacking. It also lets a test claim a picture the strip cannot fill. Odd widths need no special care, since each sample is two bytes. The fuzz test keeps scenes at least 22 pixels a side, because LibRaw takes no smaller RAW.

Beyond this file, the declaration and its default arguments go in the helper header. The fuzz test builds a.dng and b.dng from this helper and makes c.dng through exiftool, so EXIF rebuilt from the TIFF structure gets exercised too. The file chooser, format detection and reader options change alongside, but they do not touch this helper.

The tests built on the helper should pin down several things. A generated DNG is detected as a camera RAW and not as an ordinary TIFF. It reads back at the scene's size, turned by the given orientation, with colours close to the scene. Inflated claimed sizes fail with a single "RAW: ..." line and do not crash. Mutated copies under the fuzzer only fail cleanly.